When saving an export (register CSV/XLS, customer export, print preview export) or a backup archive over an existing file, the user gets asked twice whether to replace it: once by the save dialog and once by our own prompt. The screens that already ask their own question should ask it only once. That prompt exists because the old file is kept until the new one is complete.

Right now saveFileName builds a FileDialogRequest and runDialog opens a QFileDialog in save mode with the default options. Qt's save dialog confirms overwriting by default. Several callers then check QFileInfo::exists and call askYesNo themselves. Their own question matters because they replace the file only after the new one is finished. So the user is asked twice. I don't want to drop the callers' prompts, and I don't want to turn off the dialog's question for everyone, because other callers probably rely on it.

So the request gets a field that says who asks: the dialog (the default, so existing callers keep their behaviour) or the caller. saveFileName takes it as a trailing defaulted parameter. The translation to QFileDialog options, adding DontConfirmOverwrite only for the caller-asks case, goes into a separate function, saveDialogOptions. That way a test can check it without opening a dialog. The test should show that the default request yields no DontConfirmOverwrite and that a caller-asks request sets it. Open requests are unaffected. The export and backup callers must pass the caller-asks value. Those replace prompts also start on No from now on, so a stray Enter does not overwrite a file.